Preferences files edited by hand or saved by other editors are half-read and then damaged. A UTF-8 byte-order mark hides the first key. UTF-16 files read as nothing. Blanks around "=" and keys in another case are skipped, and nobody is told. Comments and unknown lines vanish at the next save. A loop of links at the file's path silently gives defaults. A folder there gives only a vague error. These files should be read as the user means them. Ignored lines should be named, with the file's path, and written back unchanged. Unreadable paths should get a clear French error.

Today `LirePreferences` tests `std::filesystem::exists` and returns quietly when it is false. If that call fails with an error code, for a loop of links or a denied permission, the user gets the defaults and no word. The function then reads with `getline` and strips one trailing `\r`. Names are compared exactly: "Images", "Rapports" and "Aide" by hand, and the other keys through a lowercase map plus a set of exact spellings. So a key in another case alone is never read. A key with a blank before "=" is not found, and a value keeps its blanks. A UTF-8 mark becomes part of the first key's name. A UTF-16 file yields lines full of zero bytes. Unknown lines are dropped, so rewriting the file removes them.

For the path, I switch to `fs::status` with an error code. Missing stays silent. Any other error becomes "Impossible de lire le fichier de préférences …" followed by the system text from `TexteErreurSysteme`. The batch tests expect "boucle de liens" and no English "Too many". A folder gets its own message. The size limit stays as it is.

For decoding, I read the whole file into bytes before any line splitting, because UTF-16 cannot be split on single-byte newlines. A small converter drops a UTF-8 mark and turns UTF-16 into UTF-8. It picks the byte order from a mark or, without one, from where the zero bytes fall in the first four bytes of ASCII text. Surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Anything else passes through untouched, so I don't guess at other code pages. After that I split on `\n`, `\r` or `\r\n`. A final empty piece does not count as a line.

Parsing becomes one pass over the lines with trimmed keys and values. Known keys are looked up in a lowercase map built from `Cles()`. The first line of a key wins, and a later one is reported with "  (en double)". I keep the first-wins rule rather than last-wins, because that is how the file was already read. "Rapports" and "Aide" get the same duplicate rule. "Images" lines are gathered and replace `DossiersImagesRecents`; they are no longer appended to it. Lines starting with `;` or `#` are comments: they go into `LignesInconnues` and nothing is said about them. Unknown keys and free text go both into `LignesIgnorees`, so they are reported, and into `LignesInconnues`, so they are kept. Duplicates are reported only and not kept, or they would be written back twice. The `[Warnings]` header is matched after trimming. It reads up to `NPolyZern` values, stops early at a line containing "=" so a short section does not eat the next setting, and skips extra numeric lines meant for higher terms.

Outside the reading itself, `TextePreferences` writes `LignesInconnues` after "Rapports" and before "[Warnings]". Otherwise the alert reader would take them as values. `TexteLecturePreferences` now names `lecture.Chemin` and lists ignored lines as a second block. The header needs the new fields `Chemin`, `LignesIgnorees` and `LignesInconnues`, and the source includes `files/erreur_systeme.h`.

The tests should pin these points down. A UTF-8 mark with CRLF is read, and so are blanks around "=" and a lowercase key. The ignored list contains the unknown key, the free text and the duplicate in that order. The report names the path. Rewriting keeps the comment and unknown lines ahead of "[Warnings]", and a reread gives the same `LignesInconnues`. UTF-16 is read both with and without a mark. A loop of links and a folder are refused in French, the loop both through `prefs` and through `info`.